Every subtitle-site reader has its own copy of the code that counts a found subtitle, posts the running counts and pumps the window, and its own copy of the "new movie" announcement. The copies can drift apart. One shared behaviour is wanted so that all sites report progress the same way.

In the Podnapisi reader, CountSubtitle increments server.status.subtitlesFound. If a window exists, it then posts WM_SUBS_COUNT with CountLParam(subtitlesFound, moviesFound) and pumps the window. CommitMovie posts WM_MOVIE_ADDED with movieCount before CommitSpare. The same logic appears again in the other readers. One reader spreads it over PumpWindow, PostToWindow and its own CountSubtitle. SubsRo inlines it in CommitMovie. I am declaring two shared helpers in the header, ReportSubtitleFound and AnnounceNewMovie, and calling them everywhere. I prefer this to keeping per-site helpers because the null-window check and the order of count, post and pump then live in one place.

The order has to stay the same. AnnounceNewMovie must still run before CommitSpare, because the window is meant to read the record only once the commit has happened, while it handles the message. The counter must still be incremented even when there is no window. A test should check that subtitlesFound rises with a null window. With a window, it should check that WM_MOVIE_ADDED carries the index before the commit, and that one WM_SUBS_COUNT and one pump happen per subtitle.